This fuzz entry point doesn't match the layout the project's formatter now applies everywhere: the return type isn't on its own line, and the nested conditional that picks a reader isn't aligned. The file should match the current formatter output so it stops producing churn whenever someone runs the formatter.

The fuzzer declares `LLVMFuzzerTestOneInput` with `extern "C" int` on the same line as the name. It picks a reader with a chained conditional, `sText` first, then `sHeader`, otherwise `nullptr`. The project style now puts a function's return type on a line of its own. It also aligns the arms of a chained ternary in columns. Other sources are being reformatted the same way: readers, decoders and the other fuzz target get split return types, and the readers also get reindented case labels and single-space trailing comments. I'm bringing this file into line rather than hand-tuning it, so a later formatter pass leaves it untouched.

Only whitespace and line breaks move. The reader-selection logic, the abort when a reader is missing, and the early return of 0 when nothing recognizes the input all keep their meaning. So no behaviour can change. The check is that it builds and that the formatter reports no further differences. Existing fuzz runs need no new test.